The study plan window keeps its own idea of "today" for the exam countdown, separate from the rest of the program. It should count from the same day the data module uses, so that the plan agrees with the other windows and tests can set that day in one place.

Right now TFrmplan has a FToday member with Today() and SetToday(). Countdown feeds DTCalc1 from Today(), which falls back to the system Date() unless a day was pinned through SetToday(). That gives the plan window a second source of "today" next to DM1->Today(). Other windows probably use DM1's day, so the plan countdown could disagree with them, and a test would have to pin the day on each form separately. The cleanest fix is to drop the form-level pin completely and call DM1->Today() in Countdown, rather than keep SetToday() as an override that mostly forwards to the data module. I also need to update the header comment on Countdown so it says the day comes from the data module.

Anything that still calls Frmplan->SetToday or Today() will break, so those callers need a look. The tests are moving to a shared data fixture, and they would probably pin the day on DM1 instead. In the same pass I'll switch the ShowAppDlg calls to ShowDlg from Ucommon. A test should check that the countdown label shows the days from DM1's day to the entered exam date. It should also check that an unreadable date hides the label.